Failed writes of state.json, queue.json and config.json in the data folder are silently ignored today. If the disk is full or a file is locked, the app acts as if everything was saved, and the user never learns that upload progress or settings may be lost. The engine should keep track of which of these files last failed to save, so the failure can be reported.

In the send path, save_both and record_result call save_state and save_queue and cast their results to void. The header comment even says that failures to write are ignored. The same pattern shows up in the hotfix pass, in write_uploaded_lua and in save_engine_config. The fix is to route every save through the engine, which carries a SaveFailures record. Each save result is noted under its file name, so a later success clears the entry. I add save_engine_state and save_engine_queue next to save_engine_config, and save_both uses them.

record_result takes State and QueueMap, not the Engine, and the test calls it with a bare state and queue. Passing it a whole Engine would make that test heavier, so instead I pass a SaveFailures& parameter, and the caller hands it engine_.save_failures. The header comments need rewording to match. The RecordResult test should build a local SaveFailures, pass it to both calls, and check that it stays empty after successful saves.